The end-to-end mirror tests start a real sender process. Now that audio is part of a session, that sender may connect to the user's own sound server, so a picture-only test can be affected by or disturb the desktop's audio. These test runs should never reach any real sound server.

The Mirror fixture starts the receiver and waits for it to say it is listening. It then sets DISPLAY and XDG_CONFIG_HOME to the test's own X server and temp directory, applies the per-test env overrides, and spawns the sender as a ChildProcess. The sender inherits the environment, so anything it does about audio probably falls back to the user's default PulseAudio or compatible server. Screen capture sessions no longer seem to take an audio flag, so audio capture likely happens by default. I point PULSE_SERVER at a unix socket path inside the test's temp dir, which never exists. The client then fails to connect rather than finding the real server.

Setting it before the per-test env loop matters. A test that does want sound can still override PULSE_SERVER through env. I set it globally, like DISPLAY, so it persists, which is fine inside a test process. The sender must tolerate an unreachable sound server and keep streaming video. The existing picture assertions should still pass with it set.